Several test suites each carry their own copy of "read the log file's lines" and "list our leftover temporary files", and the copies disagree on blank lines and hard-code the temporary-file prefix. Tests should share one consistent version that follows the application's real naming.

Today the manager tests and a proxy test split the log with SkipEmptyParts, which silently drops blank lines inside the log. The app-paths test instead chops one trailing newline and splits, which keeps interior blank lines but turns an empty log into a single empty line. The manager and CLI tests each glob the temporary folder for a literal "quorvin-*", so they would drift if the application's prefix ever changed.

I'll put one logLines and one temporaryLeftovers in TestSupport and have the other suites call them. For logLines I keep the chop-one-newline approach so interior blank lines survive, add an early empty return for an empty file, and return nothing when the log cannot be opened. For temporaryLeftovers I build the pattern from Names::temporaryPrefix(). A test should pin down that a missing log and an empty log both give no lines, that a trailing newline adds no empty last entry, and that interior blank lines are kept.